Opening a list document copies its whole table and index into a working copy before the list appears. A large table means a progress window and a wait just to look at entries, and pressing Escape aborts the open entirely. Documents should open at once and read their entries straight from their own files, without any chance of writing to them. The copy should happen only when the user first changes something, and cancelling that copy should leave the document unchanged. Errors should still name the file in words the user recognises.

Today a ListTable is built with a fixed dataPath_, indexPath_ and documentName_, and every operation opens that same pair through env_. The document copies its pair into a working folder at open and hands the copy's paths to the table, so reads and writes both go to the copy. For reads-only-until-change to work, the table can no longer hold one fixed pair. The path it opens has to depend on whether the operation changes anything, and the document's state can move from shared to copied between two operations.

So I'll let the table ask a TableSource for its pair on every open. readPair gives the pair reads use and the Env that opens it. writablePair is the single gate for changes, and it makes the working copy first if there is none. I'll add a constructor taking the source. It delegates to the existing one with empty paths and then stores source_, and the source must outlive the table. openTable gets a write flag that defaults to false. When source_ is set, it resolves the pair and writes both paths and env_ before opening anything. Any failure from the source, including Code::Cancelled when the user stops the copy, goes back unchanged, so the caller sees exactly what the gate reported. Tables built the old way have a null source_ and behave as before.

A simpler fix would be for the document to copy lazily and then rebuild the table with new paths. But every mutating call site in the document would have to remember to do that first, and forgetting once would write into the user's file. Putting the choice inside openTable means the write flag is set in one place per operation. append, appendEach, update (through atRecord's new write parameter) and remove pass true, while read, readEach and the list fill keep the default read path. On the document side, the pair is read through a read-only Env while shared, so a missed flag fails instead of silently writing.

Naming is an edge case. With the new constructor documentName_ could be empty, so failure and fromEngine fall back to dataPath_ when it is. fromEngine already skips an empty path in its replacement loop, and the paths now change per operation, which matters because the replacement must match the pair actually opened. dataPath() and indexPath() therefore report the pair of the last operation. I'll document that in the header rather than let callers assume a fixed path.

While in fillList I also want to reserve numbers up front. I'll wrap the caller's progress callback: when done is 0, it reserves total, clamped at zero with std::max so a negative total can't turn into a huge size_t. Then it forwards to the original progress if one was given. Whether the scan reports done == 0 before the first record probably needs a check. If it doesn't, the reserve simply never happens and nothing breaks.

Tests should cover several things. A source-backed table that only reads never calls writablePair. The first append, update or remove calls it and then writes to the returned pair. A Cancelled result from writablePair comes back from append unchanged and nothing is written. Engine messages that mention the working path are rewritten to the document name, or to the data path when no name is given. Finally, fillList still lists in the same order with and without a progress callback.